A database driver section in the configuration file takes any value for its port and uses it unchecked. A port of 0, a negative number, a number above 65535 or text that is not a number does not stop the driver from being created, connected and registered. Loading should instead reject a port that is not a number from 1 to 65535, register nothing for that section, and tell the caller that loading failed, so that a mistyped configuration is caught at load time rather than showing up later as a failed connection.

Right now load_dbdriver reads the port with conf_getint, falling back to the driver's default, and puts whatever comes back straight into drv->port. Nothing checks the range, and both load_dbdriver and load_dbdrivers return void, so a bad value has no way to reach the caller. After that the function compares against an already loaded driver, connects, and registers the driver even if the connection fails. A bad port therefore ends up as a registered driver that cannot connect.

I plan to read the port through a range-checked reader, conf_getport, which returns nonzero for an invalid value. Since the whole point is to register nothing, load_dbdriver has to return -1 before the same_settings comparison and before any connection is attempted. Both functions change to return int. In load_dbdriver, an unknown dbtype, a section that matches its loaded driver, and a normal registration all return 0, so a failed connection stays a logged problem and not an error. load_dbdrivers should not stop at the first bad section. It records -1 and keeps going through the rest, so one typo does not drop every other driver. The header comments need to describe these return values, and every caller of either function will need a look to decide what it does with -1. I have not yet checked exactly what conf_getport accepts, such as a missing key or surrounding whitespace.

Tests should cover these cases: ports of 0, 65536, negative values and non-numeric text each return -1 and register no driver under that name; ports of 1 and 65535 are accepted; a missing port key keeps the default; and in a file with one bad section and one good one, load_dbdrivers returns -1 and the good driver is still registered.